The quick report tests and the full report tests each build their own whole run of report figures by hand, field by field. That is two long blocks of nearly identical setup that drift apart and must both be edited whenever the figures struct changes. The struct and report functions are also being moved into a namespace and renamed to the project's lower-camel style, which breaks every hand-built copy. I want both test files to draw their runs from one shared, documented place, and to use the new names, with no change to what the tests check.

Today this quick report test file opens with a local loanRun() in its anonymous namespace. It fills a TReportFigures for entity "Villa" in "Soria", an accepted 10-year loan, positive gross and net savings, and ITOTAL110 above CVTOTAL2 with "Mayor Que". The full report tests carry their own typical(), a second hand-filled run for "Villanueva del Campo" in "Zamora" with negative savings and "Menor Que". Several fields the two share have identical text (Capital, Interes, ITOTAL, APVTOTAL, CFANTERIOR, CFEUR1, ITOTAL110). So the duplication is real, and each copy has to track every rename in the figures struct.

That rename is happening now. TReportFigures becomes reports::ReportFigures. EntityName, EntityProvince, MaxDebtPercentText and LoanAccepted become lower-camel. QuickReportLines becomes quickReportLines. The upper-case amount fields such as Capital, AHORROBRUTO and Mayormenor keep their names. Both local builders would have to be rewritten anyway, so this is the right moment to move them into one shared header.

I'll put both runs in a header-only samples namespace as inline functions returning reports::ReportFigures. surplusRun() is exactly today's loanRun(). deficitRun() starts from surplusRun() and overrides only what differs. I could instead keep each builder local and just rename fields, but that leaves the duplication. A test fixture class would tie the runs to one gtest suite, when two files need them.

The subtle point is loanAccepted. The old typical() never set LoanAccepted, so it stayed at the default of false. deficitRun() has to set it to false explicitly after copying surplusRun(), or the full report tag tests would silently start seeing an accepted loan. The same goes for every field typical() set to a value different from loanRun(). I'll check that deficitRun() yields a field-for-field identical run, including the anios, cuotames, APPTOTAL and CF* values, and that maxDebtPercentText stays "110" in both.

In this file the body change is mechanical. The loanRun() builder goes, and SampleFigures.h is included. A using namespace reports brings in ReportFigures and quickReportLines. Each test takes samples::surplusRun() in place of loanRun(). The tests then keep their current mutations: negative savings with loanAccepted toggled false and back true, APPTOTAL zeroed, and the equal-limit case with entityName cleared. The rest of the file stays as it is: the LoanBlock and LoanRunReport expectations, the withLine helper, and the 68-line counts. The tests act as the regression guard. If the shared run differs from the old loanRun() in any field, the line-by-line comparison in expectLines breaks.

Outside this file, the full report tests switch to samples::deficitRun() and the renamed reportTagValue and toCodePage1252. Production callers of the renamed struct and functions also need updating; I still need to look at the main window and the indicator code for those. No new test is needed. The point is that the existing assertions pass unchanged against the shared samples, which shows the refactor kept behaviour intact.